Every assignment to an array element currently pays for a heap-allocated copy of the array's name. That copy is kept only so the element can be found again if a user function on the right side ERASEs or DIMs arrays. Such a function is rare, but the cost lands on every element assignment, including tight loops that fill arrays. Element assignment should become cheap again. The existing protection must stay exactly as it is: if the array is gone or no longer has the element, the error is reported at the target, and a value is never written into a freed block.

Right now `remember_element_target` runs on every element assignment. It checks that the slot lies inside the entry's data block. Then it copies `array_name(entry)` into a `std::string`, copies the whole `array_entry`, and stores the row-major index. `find_element_again` does nothing unless `memo.stamp` has moved since then. So almost every time, the string is built and thrown away unused. That allocation is the cost I want to remove.

My plan is for the remember step to do only fixed-size copies: the `array_entry` itself, the raw `slot` pointer and the stamp. Everything else waits until the stamp has moved. I don't need the name as a string, because the entry already carries `name_offset` into `array_names`. As I understand it, ERASE compacts table entries but does not move names, so that offset still points at the right name afterwards. That assumption deserves a quick check against the ERASE and DIM code before I lean on it. Keeping the string would be simpler, but it is exactly the per-assignment allocation I'm trying to drop. Storing a table index instead of the entry would break as soon as ERASE shifts entries.

Some edge cases move with the deferral. The check that the slot lies inside the old block now happens in `find_element_again`, using the copied `was.data`. If it fails there, I return 0, which matches the old behaviour of an inactive target. I compute the element index from `e.slot - was.data` only after that check passes, so the pointer difference is always taken within one block. I also guard against `was.name_offset >= array_names_used` and report it as the subscript error rather than reading past the used names. The struct's `shape` and `stamp` members lose their default initialisers, so I value-initialise with `element_target e{}` to keep the inactive early return well defined. The rest of the function stays as it is: the type and dimension-count comparison, the subscript remapping into the new shape, and the out-of-range error.

Tests should cover several cases. First, a right-side function that ERASEs an array stored earlier in the table, so the target's entry shifts but its name doesn't. Second, one that re-DIMs the target larger and smaller, so the element is found or the subscript error is raised at the target. Third, one that ERASEs the target outright. Finally, an ordinary element assignment with no side effects, which should still store correctly.